Confirming a fullscreen capture of a single display should hand back that display's picture exactly as it was captured. Today the test only checks that some stored stub bytes come back untouched. That says nothing about the picture, so it stops being meaningful once overlays are kept ready between captures.

In OneDisplayAsStoredOrAllDisplaysComposed, confirming monitor 0 is checked by comparing take_pending_capture against four fixed stub bytes, labelled "stored bytes unchanged". That pins the output to one stored byte form. With overlay windows now prepared once per display and reused, with the frozen pictures handed over at capture time, the picture a session holds may probably no longer be the same byte blob. An exact-byte comparison would then fail even when the right picture comes out, or pass on a stub that no real flow produces.

I'll assert on content instead. I decode the pending PNG with testing::decode_png and compare it to testing::solid_image(10, 10, kRed), which is what the fixture's display is meant to show. The surrounding expectations stay as they are: a bad monitor index is rejected with "Monitor not found in capture session." while the session stays active, and a second confirm reports "No active capture session." The fixture probably needs to feed a real 10×10 red picture for display 0 rather than stub bytes, and that still needs a look.